Qt's codecs read some bytes differently from every other program. ISO-2022-KR reads 5C as the won sign, not a backslash. The IBM PC code pages swap the controls 1A, 1C and 7F. GB18030 reads a set of codes as private-use characters that the 2005 edition gave real characters. Only the won sign is handled when saving, and that by a one-off check. The save should judge every such character by what other programs will read. The lossy-save warning should describe the written bytes as those programs see them, because that is how the file will be read.

Today the writer carries a special case, `readElsewhereAsAnother`. It matches ISO-2022-KR by name and looks for U+20A9. It is consulted in three places: `encodes`, `writtenInstead` and `writeFile`. In each it either marks the text unencodable or writes a dedicated message saying 5C is read as a backslash elsewhere. Everywhere else, `writtenInstead` decodes the written bytes with plain `codec->toUnicode`. That reports Qt's own reading, which is wrong for the rotated IBM controls and the GB18030 codes just as it was for the won sign.

The cause is wider than one codec. Qt's tables disagree with what other programs read in a few known groups. Adding one more name check per group would scatter them through the writer. I would rather have one correction layer that knows each group. It should apply a group only when Qt reads every byte in it exactly as expected. A rotation fixed in part would break the round trip. The layer maps what Qt reads to what is meant, and records characters that only Qt's table gives a byte. A won sign then has no byte in ISO-2022-KR and gets a substitute, like any other character the encoding cannot hold.

With that in place, the won-sign helper and its three uses go away. `writtenInstead` reads the bytes back through the corrected decoder, so the "reads back as" text names the character other programs see. The `unencodable` count and the `readsBack` check should then catch these characters with no extra branch. For that, the encoding path (`encodeText`, `encodedInText`) must also go through the correction. That still needs a look, because the new expectation is 3F rather than 5C. The stateful-codec path through `convertsWithState` is left as it is.

The existing ISO-2022-KR won-sign test row should change to expect "written as 3F, which reads back as “?” (U+003F)". The row for ISO-2022-KR writing a question mark should still pass. Tests for a rotated control in an IBM code page and for one of the GB18030 codes would be worth adding. Each should check the message and that the saved file reads back, in iconv, as the text the user sees.